When a prompt is sent to Claude Code through tmux while Claude Code is showing a permission question ("Do you want to proceed?" with numbered choices), the typed text and Enter land on that question. The Enter picks the option under the cursor, usually "Yes", so the agent goes ahead and runs a command the user never approved. Delivery should refuse in that state: type nothing, leave the question open, and tell the sender that the agent is asking a question in its terminal and must be answered there first. An end-to-end test should prove this with a real Claude Code.

Today the tmux backend checks one thing before typing. It reads the agent's input line from the screen and refuses only when that line already holds text. A permission prompt in Claude Code replaces the input line with a numbered choice, so that check finds no input line and lets the delivery go through. The keys and the Enter then reach the choice, and the Enter confirms whatever option is highlighted. In default permission mode that is "Yes", which is the worst outcome, because it runs a command the user meant to approve or reject.

The fix belongs in the backend's deliver path and runs before the input-text check. It reads the screen, decides whether a numbered choice with a cursor is open, and if so logs the refusal and returns a message saying nothing was sent. To detect that state I look for a line that is indented, then has the cursor mark (Claude Code's "❯" or Codex's "›"), then digits followed by a period. The indent matters because a prompt the user sent is echoed as "❯ 1. do this first" at column zero, and that must not count as a choice. Slash-command menus show "❯ /clear" with no number, so they must not count either. I match on screen shape rather than some agent status because the screen is already read before delivery and is the only thing the backend trusts about the pane.

Claude Code's colours put escape sequences around the cursor line, so matching has to use the plain text of each pane line, not the raw bytes. Unit cases should pin the Claude Code form with colour codes, the Codex "›" form, the unindented echo, and the slash menu together with an input line.

The end-to-end test needs Claude Code to actually ask a question, so `startClaude` has to take extra command-line arguments. I append them after the executable so the existing callers stay as they are. The test passes "--permission-mode default". It starts a fake model server that tells the agent to run "echo ran > " followed by the path of ran.txt in the project, then sends "run the command". It waits up to 60s for the choice to show, using the same detection, read from the pane with attributes. Then it delivers "hello" and expects back a message containing "asking a question".

Catching the refusal message alone is not enough, since something could still have been typed. So after about two seconds the test also checks that the marker file does not exist, which shows the command was never approved. It also checks that the choice is still on screen, which shows the question was left for the user. The test skips when Claude Code is not installed, like its neighbours.